tald-publish writes its command-line error text straight from the argument parser: the help hint, unknown options, a missing number of bytes, the wrong count of file names, and bad block or segment sizes. The rest of its messages, and now tald-fetch's command-line errors, are kept with the tool's other messages. I want publish to work the same way, so its user-facing wording sits in one place and can be reviewed or changed without touching parsing logic. What users see, including every error line and the closing help hint, must not change.

Today `fail()` in the publish parser prints "Try 'tald-publish --help' for more information." through `msg::say`. Each error path also calls `msg::say` with its own format string before returning through `fail()`. The two size errors do their own formatting. The block-size error casts `kMaxIndexBlock` to unsigned for `%u`. The segment-size error casts both `block_size` and `kMaxSegmentBytes`. So the parser knows both when to complain and exactly how the sentence reads.

I'll follow what fetch is getting. Its messages header gains declarations under a "command line's errors" heading, and its parser calls one named function per case. For publish, the parser will include the publish messages header instead of `common/messages.h`, if nothing else in it still needs `msg::`. Each site becomes a call that passes only the raw pieces: the option text, the bad value, and the limits. `invalid_block_size` takes the text and `kMaxIndexBlock`. `invalid_segment_size` takes the text, `block_size` and `kMaxSegmentBytes`. The casts and format strings move into the message functions.

The publish messages header and its source need the matching declarations and definitions, with the wording copied exactly. I could keep `msg::say` in the parser and only hoist the strings into constants. But named functions match fetch and keep the `%u` casts next to the format they serve. One thing to check is the parameter types for the two limits and `block_size`. The helpers must accept them without narrowing anything the current casts don't already narrow, so the printed numbers stay identical. A test should run each failing invocation and pin the exact output. That means each specific line, with the option or value echoed, followed by the help hint, and the stated limits for block and segment sizes.